Each start of the program re-registers the Kordavel file type through seven separate registry calls, and each of them can rewrite the emulated hive file on disk. That means many writes per start, even when nothing changed. A start should write the hive at most once, with the same content the separate writes would produce, and write nothing when every value is already in place.

Today RegisterArchiveType calls CreateRegKey and SetRegKeyValue seven times in a row for the extension key, the command key, the icon key and the file type key. Each call goes through the hive file on its own, so one start rewrites registry.reg several times. A batching scope in the registry layer fixes this. While the batch lives, every call sees the pending changes at once, and the file is written once when the outermost batch ends. That write happens only if a value changed, under the file's lock, over whatever another instance wrote meanwhile. I wrap the seven calls in an inner block holding a const RegBatch, so the batch ends before desktop::registerKvlHandler runs. That is better than having each caller collect the values and set them itself, because every call keeps its usual form. A failure of the final write is not reported, which is acceptable for this setup step.

A test should count the kernel's write and rename events on the hive with inotify and expect exactly one for a start. It should also expect the bytes to match what the seven separate calls produce, and expect no write when a second start finds every value in place. The hive it starts from should keep the user's comments and odd lines and end in a hex value cut short by two trailing backslashes. That way a section added after it is found again on the next read and not added twice.